The lambda passed to WithLink in RunCloneCommand is hand-wrapped with deep alignment under the opening parenthesis, and its CloneEngine call is split across two lines. This doesn't match the project's formatter output, so formatting checks and later diffs get noisy. Reformat it to the formatter's layout with no change in behaviour.

RunCloneCommand picks kReadRows or kWriteRows as the progress total from the direction. It then calls WithLink with a lambda that takes the document's RadioImage, encodes the channel table into it with EncodeChannels, and returns the result of CloneEngine(...).Run(direction, port, image). The logic is fine. The problem is layout: the lambda body is indented to line up with WithLink's argument list, and the Run call is broken onto a second line where it no longer needs to be.

I'll lay it out the way the formatter probably wants it. WithLink( ends its line, then options, total, and the lambda header sit on one continuation line, the body is indented one level from there, and the CloneEngine construction and Run call join into a single line. Nothing changes in captures, argument order or return value, so the tests needed are the existing clone read and write paths passing unchanged. Other call sites of WithLink may need the same treatment and still need a look.